This source file does not meet the project's formatting rules. The `#include <set>` line sits out of alphabetical order among the standard headers. The lowercase `std::transform` call in `wavefrontReferences` runs past the line-length limit. The file should be formatted to the project style so the formatter check passes and diffs stay clean.

This is a pure formatting job, with no behaviour change. At the top of the file, `<set>` sits between `<cstdlib>` and `<fstream>`. A sorted include block wants it after `<nlohmann/json.hpp>` and before `<sstream>`, so I move it there. Include order doesn't affect meaning here, since these are independent standard and library headers. In `wavefrontReferences`, the single-line `std::transform` with its lowercasing lambda is too long. I wrap it so the lambda goes on a continuation line, aligned under the first argument, which is the formatter's usual style.

I avoid any real refactor, such as pulling the lambda into a named helper. That would go beyond a style fix and make review harder. The lambda still takes `unsigned char` and casts back to `char`, and that is worth keeping because calling `std::tolower` on negative `char` values is a problem. Nothing needs a new test. Existing tests of `wavefrontReferences` matching `mtllib` case-insensitively should pass unchanged. Other files may need the same formatting pass, which still needs a look.